When a JsonValue holds neither a tape element nor a walked one, for_each_member and for_each_element quietly do nothing (or return false). That hides a broken invariant. Debug builds should fail loudly at that point, and release builds should keep their current graceful fallback.

In for_each_member and for_each_element, a JsonValue is dispatched on value.tape first and then on value.walked. If walked is null, the object visitor just returns and the array visitor returns false. A comment on the member path says a value always holds one of the two. That is an invariant, yet the code treats its violation like an ordinary empty or non-array value. So a construction bug elsewhere would pass as "no members", or as a failed array read that callers may handle as a type mismatch.

I want a debug assertion in both null branches, with a message that states the invariant. I'll keep the existing early returns so release builds (NDEBUG) behave exactly as now. I prefer this to throwing or logging because the helpers have no error channel beyond the bool. The header also needs cassert. A test can check the release fallback, meaning no visits and false. Probably a death test could cover the assertion in debug builds.